Every chat turn gets the backend's text prompt, even when the user is talking by voice. Voice conversations should get the backend's voice prompt, so replies read well aloud. Text chat should keep its current prompt, and profile, memories and date should still follow as before.

Right now ModelPrompt::system always calls ProfileDefaults::prompt with the literal "text". It then appends the user's profile and recent memories when signed in, then today's date. Nothing that reaches ModelChat::reply carries whether the turn is spoken or typed, so there is no way to pick the voice prompt. I'll give system a prompt type as its first parameter and pass it straight through to ProfileDefaults::prompt. That keeps the selection in one place rather than building a separate voice function that would duplicate the profile and memory assembly. The header comment should say the prompt is chosen by type, "text" or "voice".

For this to reach system, ModelChat::Turn needs a promptType field that defaults to "text". That default does not keep existing callers unchanged, since they fill Turn's fields in order and promptType now sits before profile. ChatEndpoint::relayModel then has to copy chat.promptType into the turn. It still needs a look how ChatRequest parses that value and whether unknown values are rejected there, since ProfileDefaults::prompt's handling of unexpected types is not something I'm relying on. Tests should pin down two things: a voice turn yields the voice prompt with profile and date appended, and a turn with no type still gets the text prompt.